The settings code reaches each value of the barco table through raw row and column numbers. In PrintedTexts that is row 7 with columns 6, 5 and 1. Readers cannot tell which number means what, and one wrong digit silently reads or writes the wrong setting. Every setting should be addressed by a meaningful name.

Today PrintedTexts keeps a file-local constant Row = 7. It loads the comanda header from column 6, the comanda footer from column 5 and the report header from column 1 of that row, and save passes the same three column numbers to Barco::setFields. Nothing ties 6 to "comanda header" except this file. The tests and the configuration screen repeat the same bare numbers, so the mapping is scattered and easy to get wrong.

I'd rather not add a local enum per file. That still leaves each caller owning its own copy of the layout. Instead Barco itself names each field, such as Barco::comandaHeader, comandaFooter and reportHeader, with the row bundled in. field and setFields then take those names in place of a row and column, and the Row constant goes away. Every caller of the old row-and-column signature has to move over, including the tests and the configuration code. Helpers like role(PrinterRole) and touristFeeFor(PassengerKind) cover the repeated groups. The PrintedTexts test should still pin down that the texts round-trip exactly as typed, leading spaces included. It should also check that the service switch already set on the same row survives the save.